When a log file's name has been replaced by a link to some other file, such as a person's shell start-up file, the log writer follows the link and appends its lines there, where they could later run as commands. Logs should never write through such a link. Instead the failure should be reported like any other file error.

Today `LogWriter::open` opens `f.path` read-write with append and create. If that fails with EACCES, it retries write-only. Neither call stops at a link, so a link sitting at the log's name sends every line to whatever it points at. I want the kernel to refuse the link on the same open call that creates the file, so I'm adding O_NOFOLLOW to both calls. A separate lstat before the open would leave a gap between the check and the open, and resolving the path and comparing it would be clumsier for no gain. A refused link probably fails with ELOOP, not EACCES, so the write-only retry does not run. It falls through to `fileErrorAt(errno, f.path)`, which is the right outcome.

The test should show that a link at the log name leaves the target file unchanged, that AppendLog returns an error, and that exactly one notice appears. A second case matters too: a log that is already open, removed, and replaced by a link. The writer already reopens a log when its file is replaced, and that reopen probably goes through this same `open`. I still need to confirm that. The test should check that the linked file stays untouched after the next append.